The line-entry tests carry their own private copies of page helpers: a fixture that resets the core, palettes, font sizes and text state and sets screen mode 0, plus helpers to read a trimmed row, take a copy of every cell byte, read the cursor as a comparable triple, and print a byte string. The text-page tests already have a shared fixture for the same jobs, so the two copies can drift apart. The line-entry tests should use that shared fixture and keep only their keyboard and worker-thread setup. Every test should check exactly what it checks today.

Today `line_entry_test` derives from `::testing::Test`. Its `SetUp` calls `reset_core`, `init_palettes`, `init_font_sizes` and `reset_text`, and sets screen mode 0 through `set_screen_mode(0, 0, 0, 1)`. Only then does it install scripted key states, reset the keyboard, and assert that no error is pending. `TearDown` joins the entry thread if it is still running, clears the key-state function, resets the keyboard, and then calls `reset_text` and `reset_core`. The class also defines `page()`, `row_text`, `screen()`, a `cursor_state` struct with a defaulted equality, `cursor()` and `print`. Most of these do the same jobs as helpers in the shared page fixture in `tests/text/page_fixture.h`.

I want the line-entry fixture to derive from `testing::page_test`. Inside `rt` that name should resolve to the project's own `testing` namespace and not to GoogleTest's. That is presumably why the old base was written as `::testing::Test`. The fixture will keep only what is specific to line entry: the scripted keys, the keyboard reset and the worker thread. I will chain to `page_test::SetUp()` first and then install the keys. On teardown I will join the thread, drop the key hook, reset the keyboard, and only then call `page_test::TearDown()`, so the text and core state still exist while the thread finishes. Before I delete the local setup, I still need to check that `page_test::SetUp` does the same resets, uses the same 80-column screen mode, and also fails when an error is pending. The tests depend on that geometry: they index `(23 * 80 + 78) * 2` and expect 76 spaces before "? 12".

The shared fixture already has `page()`, `cursor()` and `cursor_state`. It has no whole-page copy, so I will add `screen()` to it, returning every cell byte of the write page. I am putting it in the shared fixture, not keeping it local, because the byte-for-byte comparison is useful to other page tests as well. The shared fixture also needs `<vector>` for it. The tests here still call `print` to set up prompts, so I need to confirm that the fixture offers an equivalent with the same `rt_string`, read-only handling.

The local `row_text` becomes the fixture's `row_trimmed`. The old helper trims trailing spaces only and keeps leading ones. The wrap test relies on this: its row 23 and row 24 expectations start with 76 spaces. I have to check that `row_trimmed` behaves the same way, because a helper that also trimmed leading spaces would quietly change what those assertions mean.

The cursor comparisons become `testing::cursor_state{...}` literals. The field order is row, column, wrap, the same as the local struct, so values such as {24, 80, 1} for a pending wrap in the last column still mean what they did. `EXPECT_EQ` needs `cursor_state` to compare and print, so I will confirm that the shared struct has equality.

No test's expectations change. The checks on stored values, the refused-key screen comparison, the 255-byte limit ending at {4, 16, 0}, closing without a new line, and the pending-error case that must leave the screen and cursor untouched all keep their literal values. Only the helper names they go through change. The whole file is the test that this refactor preserves behaviour, so every case in it should still pass unchanged.